When the meter link goes silent during a run, the run quietly stops, and nothing tells the user why. The samples already collected cannot be exported the way they can after pressing Stop. A run lost this way should end the same as a manual stop, with the samples kept and exportable. The user should be told once that the link was lost, and not again on later silent ticks.

Today WatchdogTick, when LinkSilent says the link is gone, marks the panel row as lost, clears the panel fields and clears flags.runRequested so the meter's return can't start an unrecorded run. It then signals panelChanged and closes the port. It never enables statsBar.exportEnabled and gives the observer no word that a run ended, so a lost link leaves the run ended with no export option and no reason given. I'll capture flags.running before the lost-link handling. If a run was going, I set exportEnabled true, signal statisticsChanged, and report runEndedByItself with RunEnd::LinkLost, the same path StopIfStoreFull now uses for a full store. Keying on the captured running state, not runRequested, means "no run" stays silent and later silent ticks report nothing further, because the run is probably no longer marked running after the first one. That part still needs a check.

The test in this file covers three cases: a running run, a run still waiting for its first reading (running and runRequested both set), and no run. For each it checks the RunEnd list, that export turns on exactly when the user was told, that sampleCount stays at 11, and that a second silent tick adds no further run-end.